Movies carrying colour tags are treated as sRGB unless they say linear. BT.709, BT.601 and BT.2020 video is therefore read in the wrong space. Nothing tells the user what tags a movie has, or that its primaries are kept as they are rather than converted. A render should read these movies as Rec709 and say in its colour line what each layer is tagged with. When the output stays in the input's space, it should keep the input's primaries.

In this header, RenderLayer carries only the name, the pictures, the colour_space of its files and an optional still. RenderColour carries the working space, the output space and two flags. ColourNote prints the chain of conversions, as in "--layer sRGB -> working linear -> output sRGB". The movie reader is gaining colour_tags() and primaries(), which name a movie's tags and give its primaries by FFmpeg's name. I want those copied onto each layer, so the note can quote them and the writer can pass them on. For that, RenderLayer gets colour_tags and primaries strings, with "" meaning none. RenderColour gets output_primaries, which holds the input's primaries when the output is written in its space and "" otherwise. The primaries are only named, never converted, so carrying them through is all I can honestly do.

ColourNote changes shape. It names each layer's space together with its tags, then the working space, then the output. It returns "" when nothing converts and no layer has tags, so untagged plain renders stay quiet. The code that builds layers from a MovieReader and the output writer both need updating. Tests should pin the note text for a tagged layer, the empty note when nothing is tagged or converted, and the primaries being passed to the output.